Font names read from an RTF font table can currently grow without any bound. A hostile or broken file can give one font an enormous name, and that name is kept in memory and copied into every run that uses the font. Names should be cut to a fixed maximum length in bytes so memory stays bounded. The cut must never split a UTF-8 character.

Today FontTable collects a name in two places. addByte appends raw bytes to nameBytes_ with no limit. The decoded text then goes into building_.name, a std::string, through flushBytes and addCodePoint, and finish trims it. Nothing caps either buffer, so a single long font entry can grow as large as the input. I am adding a limit, kMaxNameBytes of 255, since real font names are short. addByte stops accepting bytes once nameBytes_ reaches that size. Decoded text goes into a separate buildingName_ string, which is cut after every flush and every code point. Decoding can turn one byte into several UTF-8 bytes, so the cut has to step back from the limit while it sits on a continuation byte, to avoid splitting a character. finish stores the trimmed result as a FontName, which probably comes from RtfDocument.h. FontEntry::name changes type, so its users probably need a look.

The remaining edge cases are simple. begin must clear buildingName_ along with nameBytes_. addCodePoint should skip appending once the name is full, then cut again. A test should give a name far longer than 255 bytes, including a multibyte character that crosses the limit. It should check that the result is at most 255 bytes and is valid UTF-8. Escaped semicolons and short names must still read as they do now.